A link's address as the browser recorded it (resolved against the page's base address and percent-encoded) should be what the model reports for that link, for both HTML anchors and SVG links. The model should not re-derive the address from the attribute against the document address, which can disagree. The recorded address should stay in force until the link's reference actually changes. Unrelated attribute edits must not drop it. Once the reference changes, the model should resolve the new reference itself.

A captured node can carry an address the browser recorded for its link. On a live page that address reflects the page's base address and the browser's canonicalisation. The model's own resolution only knows the document address. So an anchor whose href is "x.html" on a page at a dir path, but with a different base, gets the wrong answer if the model resolves it. Href on the anchor interface and ForeignLinkAddress for SVG links should prefer the recorded address when one exists.

The harder part is staleness. Once script sets the link's reference, the recorded address no longer describes the element. The model must then fall back to resolving the new value. I want the invalidation tied to the reference attributes only: href for HTML, compared case-insensitively so "HREF" counts, and href or xlink:href for SVG. Clearing it on every SetAttribute is simpler but wrong, because a title or some other attribute edit would lose a valid address. SetAttribute probably needs a check on the attribute name that drops the recorded address. Both Href and ForeignLinkAddress then need to consult it first.

The test builds a page with an HTML anchor and an SVG link, both given a recorded address on another host. It first changes an unrelated attribute on each and expects the recorded address to survive. It then sets the HTML href via "HREF" and the SVG xlink:href, and expects both to resolve against the document's directory. The capture side should also carry the recorded address through as the link's Href.